A job's time limit currently starts counting when the job is handed to the child process, so a freshly started child spends part of the job's allowance on its own start-up. That start-up covers the program, Qt, and possibly a sanitizer on a busy machine. Jobs that follow a timed-out or recycled job can then fail with "timed out" through no fault of their own. The limit should only cover the job's own work, counting from when the child is actually ready to take jobs.

Right now `Run` starts `FLimit` as soon as it writes the job line, whenever `TimeoutSeconds > 0`. When the child was just spawned, either the first job, after a kill at the time limit, or after `RecycleAfter` jobs, that clock already includes process start-up. With a one-second limit, a slow start alone can use up the budget, and the replacement child fails its first job. I can't measure start-up from the parent side; only the child knows when it is reading jobs. So the child should announce itself with a first line `{"ready": true}` written to its answer descriptor before its read loop. The parent then tracks `FReady`, reset in `Start`, and starts the limit either in `Run` if the child is already ready, or when `ReadAnswers` sees the ready line. A small helper keeps that start consistent and checks `FBusy` and `FTimeout > 0`, so a ready line arriving while idle starts nothing. `Run` must also stop any earlier timer first. The ready line has to be skipped before the id match so it is never taken for an answer. The class comment should explain where the limit counts from.

The test with the run's one-second limit needs more room, because the good jobs after the endless one run in a fresh child. I'll raise it to 8 s and parameterise the expected "timed out after N s" message. The job's own one-second limit stays, to show it still overrides the run's.